When the result file and the totals file are opened, what is remembered for the later save check may not match the bytes actually read, and each file is read twice. The remembered state should describe exactly what was read, so the save compares against what the user worked from.

Right now `CResultWriting::Open` calls `MarkOf` for the ".tls" and ".rst" paths and remembers those marks. `MarkOf` stamps each file and reads it whole to hash it. Only after that does `Open` read ".rst" again, and ".tls" only if ".rst" succeeded. So an existing ".rst" is read twice, and ".tls" is read twice only when ".rst" was read. If another auditor replaces a file between the two reads, the remembered hash belongs to one version while `bytes` and `total` hold another. The save check would then compare against something the user never saw. I want one read per file, with its mark built from those same bytes and a stamp taken just before the read.

The shared helper `ReadRemembered` does exactly that, and `LoadTotal` switches to it for ".tls" as well. It takes the stamp first, reads once, and remembers `Mark(stamp, read, bytes)`. Because the stamp is older than the bytes, a change during the read still shows as a mismatch at the save. A missing file is remembered as missing. A file that exists but cannot be read gets no hash.

In `Open` I now read the total unconditionally, before the result, and keep the refusal when both reads succeed but `ResultBelongsToTotal` fails.

A test should use a fake `FileSystem` to replace ".rst" or ".tls" between the stamp and the read, and check that a later save reports the file as changed. It should also check that an unchanged pair saves cleanly and that each file is read only once.